When the game runs full screen and a system message dialog opens (an error or warning box), the dialog can end up hidden behind the full-screen window, and the user can neither see it nor dismiss it. The dialog should always be visible. The window should go back to full screen afterwards.

Today KWindowSDL's constructor only stores the kind. Nothing links the window to the message dialogs that KSystem raises, so a dialog opened while the window is full screen probably sits underneath it. The fix I want is for the window to step out of full screen whenever a dialog opens and return at its next flip. To do that I register a dialog hook with KSystem and point it at the live window. The hook is a plain function, not a capturing closure, so I keep a file-local pointer to the owning window. The hook calls suspendFullScreen only when a dialog is opening and an owner exists. I leave the restore to the flip path rather than to the close event. Elsewhere I still need to add suspendFullScreen, the re-entry on flip, and KSystem::setDialogHook.

There is an edge case with more than one window. The newest window becomes the owner. In the destructor I clear the hook only if this window is still the owner, so destroying an older window does not unhook a newer one. A test should check three things: a dialog opening drops the window out of full screen, the next flip restores it, and after the owner is destroyed the hook is cleared and nothing dangles.